The truncated-configuration test checks that a vessel loads and runs whatever line its configuration or class files are cut after, but not whether anything is left behind. Loading half-written files may leak GDI drawing objects. The test should also prove that every drawing object a vessel creates is released afterward.

TheReferenceVesselCutAfterAnyLine cuts the configuration after each line from zero up to its full size. For each cut it exercises the vessel, then rewrites config/kestrel.prd cut to the same count and exercises the whole configuration. Nothing checks that the GDI objects made on these partial loads are freed. Early-exit paths in panel loading are the likely place for leaks. The win32 shim needs GetCurrentProcess, GetGuiResources with GR_GDIOBJECTS, and the constant itself, so the test can count objects. Those calls are the real Windows API, not an invented hook. In the shim, the count is the size of the registry, taken under the registry lock.

The count includes stock objects, and a first load may create lazily cached objects that live for the whole process. So I exercise the whole configuration once and call FreshVessel before taking the baseline, which keeps those one-time objects out of the result. After the loop I call FreshVessel again and expect the count to equal the baseline. That catches any object leaked on any cut point without checking inside the loop.